The directory synchronisation cannot be driven against the corporate server without going through the console's remote-execution helper. The wecom sync code is therefore tied to the console layer and cannot be exercised with a fake server in tests. Server-side runs should write through a store that the caller supplies, and local runs should behave as they do today.

Today DirectorySync takes only a Side. On the server side, runOnServer hands each merge statement to a QtConcurrent pool thread, which calls remote_exec from console/RemoteHelpers directly and catches TextError to turn it into an error string. That hard include is the real coupling: the sync class knows how the console talks to the server. I'll add a small abstract interface in this header with a single exec(sql) method. Its contract is that it is called from pool threads, each call gets its own connection, and errors are thrown. I'll add a second constructor that takes a shared_ptr to it and fixes the side to Server.

I'll use a shared_ptr rather than a raw pointer or a unique_ptr because the lambda captures it by value. That keeps the store alive even if the sync object goes away mid-run. If the pointer is null, the lambda should return a translated error instead of crashing. WxContactsWindow needs to build the console's ServerDirectoryStore for server runs, which follows the pattern WxConfigLogic now uses with its injected sides. A test should pass a fake store and check three things: exec gets the SQL, a thrown TextError's text reaches done, and a null store reports an error.